The command-line program's host-specific pieces, such as moving a finished file into place, watching for interruption and talking to the terminal, sit in the CLI's own system layer rather than beside the other host services. The CLI therefore depends on two separate host layers. The platform layer should offer all of these services so that the CLI is written against a single boundary. While doing this, the platform's naming should be made consistent ("host" rather than "native"), and the header comment should point at the Windows source file under its current name.

Today the files header declares open files and folders on a handle type called NativeHandle: a HANDLE held as an intptr_t on Windows, an int descriptor elsewhere. Its opening comment points Windows readers at platform/win32/files_win32.cpp. StagedOutput in the CLI includes cli/system.h and calls MoveIntoPlace, WatchForInterruption and StopWatching unqualified, so those come from the CLI's own layer. That layer probably also holds other host-specific code. The CLI ends up reaching the host by two routes.

I want the platform namespace to own the host services. The console side becomes its own header (platform/console.h), with separate POSIX and Win32 definitions, and StagedOutput calls platform::WatchForInterruption and platform::StopWatching. MoveIntoPlace belongs with the other file operations, so I declare it in the files header next to RemoveStagingFilesNow and CreateFolder. It takes the device paths `from` and `to` and a `replace` flag. It gives the finished file the access any new file gets in its folder, since the file was private while incomplete, and then renames it. It replaces an existing file only when `replace` is set, and on failure it returns false with the reason left for LastError(). StagedOutput already reports LastErrorText() on failure, so that contract has to hold on both hosts. I considered simply making the CLI's system header include the platform one, but that keeps two layers with a blurry split, so I'm not doing it.

NativeHandle becomes HostHandle, so the type matches the "host" vocabulary the path helpers use (kMaxHostPath, ToHostPath, kHostSeparator). The underlying types and the -1 closed value stay as they are. Every use in File and Folder changes with it, and any other code that names the type needs a search. The comment's file name changes to platform/win32/files.cpp, which means the Win32 source files probably drop their suffix as they move.

For tests, MoveIntoPlace should refuse to overwrite an existing target when `replace` is false, even if that target appeared after the reservation. With `replace` true, it should overwrite. After the move, the file should carry the folder's default access rather than staying private. A failed move should leave a LastError() explaining why, and Commit should then discard the temporary file.